The play callback only hands the announcement to mIRC, and only while announcing is enabled. A second consumer also needs the current "/me is playing: …" command: a now-playing block that a script can read, for example through $dll. That block has to be written on every new track, even when sending is turned off, so scripts always see what is playing.

Today play_callback_mirc::on_new_track builds the command text with build_command_text and logs the title to the console. It calls delivery_ only when cfg_enabled.value is non-zero. The delivery is injectable: the default is deliver_command, and the test constructs the callback with &record_delivery. I follow the same pattern for the new consumer. I add a title_publisher with a default_publisher() that returns publish_now_playing (declared in now_playing_title.h), and a publisher_ member that on_new_track calls with command.text_ptr() before the enabled check. Publishing is noexcept, so calling it first cannot stop delivery. The fitting into a UTF-16 block of mirc_interface::block_units moves from deliver_command into fit_command_into_block, so the publisher can probably reuse the same truncation rule. That refactor still needs a look to confirm it changes nothing for delivery.

In the test fixture I add a g_published recorder. It is cleared in the constructor next to g_delivered, and its function is passed as the callback's second constructor argument. In LogsButSendsNothingWhenDisabled, the test should pin down three things. With sending disabled, nothing is delivered. The console still shows "Chirpline: Jóga - Homogenic". g_published holds exactly "/me is playing: Jóga - Homogenic".